Splitting a file system path into drive, directory, file name and extension works correctly, but it costs more than it should. It copies the whole path once and then shifts the remaining text along at each step. This function is used on ordinary paths, so each part should be copied once, with exactly the same results as today.

Today `SplitFileSystemPath` copies `path` into `rest`. It then peels off the parts in order: the two-character drive when `path[1]` is ':', the directory up to and including the last '\\' or '/', and the extension from the last '.' of what remains. Each `erase` from the front moves the rest of the string, and each `substr` copies again. I want to work out where each part begins as an index into the original `path`, then take four `substr`s of it. The main risk is small differences in how separators and dots are found. The separator search now runs over the whole path, so I only accept a separator at or after the drive's end. That matters for something like "\\:x", where the old code never saw the first character. The dot search also runs over the whole path, so I only accept a dot at or after the file name's start. A dot inside a directory name must not become the extension.

Tests should check that the results match the old ones exactly. Cases to cover: an empty path, "C:" alone, "C:name.ext" with no separator, a trailing separator, a dotted directory with an extensionless file, and a leading-dot name such as ".cfg", where the old code gives an empty file name and ".cfg" as the extension. Mixed '\\' and '/' separators and multiple dots should also be covered.